The Vistrel control has duplicated logic in several places. Each query answer converts its text and fires its event in its own near-identical body. The 4:3 resize-from-width code exists twice, and only put_CamWidth guards against overflow. The grid-side calculation is also copied. Each piece should live in one place so the copies cannot drift apart.

Today UsersAnswered, MailAnswered, PPPoEAnswered, ModemAnswered, FtpAnswered, LogAnswered, IpAnswered and TimeAnswered each build a QString from the std::string and call fire with a lambda that invokes one _IVistrelEvents method. I'll fold that into a single private helper that takes a pointer to the event member function and the text. All these events share the VResult(const QString &) signature, so one helper type fits them all. TimeAnswered still stores the clock offset first.

The resize code is the riskier duplication. put_CamWidth widens the height to qint64 and caps it at QWIDGETSIZE_MAX. resizeToResolution computes width*3/4 in plain int with no cap. Both become a shared resizeToWidth that takes the guarded path. That moves the <algorithm> include to the file that now does the min.

setupPanes recomputes the grid side by hand. PaneGrid already has the same loop in an anonymous namespace, so I'll expose it as PaneGrid::sideOf and call that instead.

While in showPicture, I'll make the clock text lazy so it isn't formatted for every picture when no overlay shows it.

Tests should pin down:
- each answer firing its matching event with the same text;
- put_CamWidth with a huge width capping the height;
- the resolution resize giving unchanged sizes;
- the layout pane text for 1, 4, 9 and 16 panes.